When a clock's open holds hidapi's process state, listing clocks gives back an old copy of the last list, or an empty one if these ids were never listed, after a short wait. Callers may then be told that no clock is present. Listing should always report the devices that are actually there, even if it has to wait.

Today `HidapiBackend::enumerate` calls `tryLockHidapiProcessState(kListingWait)`. That function polls `try_lock` every 2 ms until the wait runs out. The polling exists because ThreadSanitizer does not see a timed lock taken. If the lock is not free in time, `enumerate` returns `listed_[ids]` from a map guarded by `listedMutex_`. For ids never listed before, that operator[] creates and returns an empty vector, so "no clock" is reported while one is opening. Even when an earlier list exists, it can be out of date. The whole point was to keep an event loop from stalling behind an open that a hung hidraw request keeps inside the kernel. But handing back an answer that may be wrong costs more than the wait.

I will make `enumerate` take `lockHidapiProcessState()` and block until it gets the lock. That also lets me drop the cache, its mutex, and the `<map>`, `<mutex>` and `<utility>` includes from the header. With no callers left, `tryLockHidapiProcessState`, its declaration and the `<thread>` include go too. The test `ListingDoesNotWaitForAnOpenHoldingHidapi` asserts the old behaviour, so it must go. Any caller on an event loop now risks blocking and probably needs a look. A test should pin down that a listing started while the lock is held finishes only after the lock is released, and that it returns the real count.